In the HTTP server settings, the relays control page needs both trigger URLs enabled. When the page is on and someone tries to untick a trigger URL box, or tries to turn the page on while a trigger URL is off, a mouse press is refused with a warning and nothing changes. Pressing Space on the focused box, however, toggles it and writes the flag into the edited settings anyway. That lets the keyboard produce a configuration the device cannot serve. Keyboard toggles should be refused exactly as presses are: same message, box unchanged, mask unchanged, nothing reported as edited.

Today each flag box (chkEnableRelaysControlPage and the enabled box of every URL row) is connected through AddFieldEdit on QCheckBox::clicked to OnFlagClicked(flag, on). That handler only sets or clears its bit in Get_/Set_HttpServerSettings__FlagsMask and calls ShowAfterClick. The refusal with TriggerUrlNeededText or TriggerUrlsMissingText comes from a gate that acts on presses. Space never passes through that gate, but it still toggles the box and emits clicked, so OnFlagClicked writes the bit with no check. The only thing the handler lacks is knowledge of which box fired it, so it cannot ask whether the box is locked.

I'll give OnFlagClicked the QCheckBox pointer as well as the flag and have it call RefuseLockedClick(box, on) first, returning before the mask is touched when the change is refused. That check still needs a look, to confirm it shows the same warning and puts the box back. The header declaration changes with it. In the row loop I capture row.enabled as a local pointer next to the flag so that each lambda carries its own box. I could instead catch key events on every box, but that would duplicate the gate. Checking in the clicked handler covers any input that ends in clicked, whatever its source, and keeps the rule in one place. Allowed toggles, such as switching the page off or enabling the missing trigger URL, still go through unchanged because the refusal returns false for them.

The controlPageGuards test becomes data-driven, with a "press" row and a "Space" row, and routes every toggle through one helper. It must check that the refused change shows the right text with a Warning icon, that the box keeps its state, that the mask stays 0xF5 and that the spy count stays 0. It must also check that turning the page off gives 0xF4, that turning it back on is refused while the mask stays 0xF4, and that enabling output 2's trigger and then the page gives 0xFD with no message box.